Every place that loads an optional program module (ODBC, serial, network, print) writes its own small cached-lookup wrapper so the library is only searched once. The same boilerplate keeps getting repeated. A single shared way of getting a module entry point is wanted, one that remembers its answer for the whole process, so callers stay short and the caching stays consistent.

Today OdbcSession::open goes through odbcModule(). That is a file-local function holding a function-local static filled by LoadProgramModule with "libzentoria_odbc.so" and NewOdbcDriverConnectionSymbol. The serial, network and print code each have the same wrapper, one per entry point. LoadProgramModule does not cache anything itself, so the caching only happens because every caller remembers to wrap it. I want the caching inside the helper. I'll make it a template on the Entry type and on the Symbol pointer, so each entry/symbol pair gets its own static, built once by a lambda and returned by const reference. Function-local static initialisation is thread-safe. Making the symbol a template argument also keeps the network entries apart, and the print entries apart, even though each group shares one file.

There are edge cases. fileName only matters on the first call for a pair. A failure is kept too, with its problem text, and never retried. The symbol constants need linkage to be usable as template arguments, which still needs a look. I also need to check that nothing else still calls LoadProgramModule. Tests should show that repeated calls return the same object and load only once. They should also show that a missing library still makes open() fail with module.problem.